The hooks that answer message boxes and file dialogs automatically live under a testing namespace and header. This file is a command-line tool, not a test, and it uses them to answer boxes with OK. The hooks should be reachable from the class library itself, so that non-test code does not depend on test-only facilities.

This tool runs the dialog headlessly. Through platform::testing::SetMessageBoxHook it prints each message box's text and caption to standard error and sets done once it sees the text "Fusing image done". The dependency is on platform/testing/ui_hooks.h. Production-side code pulling in a testing header blurs the line between shipped and test code. The mechanism that answers a modal box in the class library probably belongs to the class library, so the hook moves to platform::classlib in modal_answers.h.

I am moving the hook and its types rather than adding a second copy in classlib, because two hook registries would diverge. Every caller has to switch together: the Qt and Windows dialog tests, the CFileException test, the drive check and loop drive tests, and the save and load tests that also use SetFileDialogHook with FileDialogCall and FileDialogAnswer. The behaviour stays the same, so the existing tests that record boxes and answer IDOK are enough to confirm nothing changed.